Responses fetched through the HTTP sender currently have no cap on body size, so an oversized or runaway reply can grow without limit in memory. The sender should enforce a maximum response body size, and the header-block test helper should build its request the same way real callers do.

In this test file, SenderAccepts keeps one static mvaddr::CurlRequest that is default-constructed, opens a session once after CurlRequest::GlobalInit, and then reports whether SetHeaders accepts each block. If the sender is to enforce a body-size limit, the limit belongs to the request itself, and the cap has to be decided when the object is created. Setting it per call would let a call site forget it. So I plan to give CurlRequest a constructor that takes the limit, and pass in the shared kMaxResponseBodyBytes constant that WebRequest uses. That means this file also has to include net/WebRequest.h.

I need to check whether the default constructor stays. Removing it probably forces every other construction site to pick a limit, which I prefer to a silent unbounded default. Those sites still need a look. The test here only pins header handling, so the behaviour of SetHeaders should not change. A separate test should check that a body over the limit is rejected or cut off, and that a body exactly at the limit still gets through.